When the game window is closed from the desktop while a message box or the quit question is open, the replay that is kept is broken. The close comes in as Esc and Yes inside the box. The game ends there, while the outer handler is still running. The end handler fires too early and saves the text before the outer handler has finished. More events can then be noted after the end, and a question that was never answered can get an Answer. The result is a replay that does not verify. Closing behind a box should still leave a complete replay that plays back the same way.

Today every Recorder entry point (Load, Tick, KeyDown, KeyUp, KeyPress, Click) calls into the game and then calls AfterInput. AfterInput checks game_->Ended() and, the first time it is true, sets endReported_ and calls onEnd_. When the desktop closes the window while a box is open, the platform answers inside inner_.AskYesNo or ShowMessage by feeding KeyPress(27) and Yes back through the recorder. That nested KeyPress ends the game and runs AfterInput, so onEnd_ fires while the outer Timer1_Timer or key handler is still on the stack. The outer handler can still do work that gets recorded, so what the end handler captured is not the final text. The Player also runs the outer handler to its end, so the kept replay and its playback differ.

The fix is to count how many game handlers are running. I'll add an int depth_ to Recorder and wrap each game call with ++depth_ and --depth_. AfterInput returns early when depth_ is above zero, after noting playStarted_. That way only the outermost input reports the end, once the handler that contained the box has returned. I considered deferring onEnd_ through some queue. A counter is simpler and matches the call shape exactly. I also considered blocking the nested input altogether, but the close path has to reach the game so that it really ends.

The question needs its own handling. In Recorder::AskYesNo, if the game ended while the question was open, its box was closed under it, so there is no answer and noting one would put an extra Answer event into the log. I'll note the Answer only when !game_->Ended(). On playback, Player::AskYesNo delivers the box and then returns false if the game has ended, without looking for an Answer event. Probably DeliverBox is where the nested Esc events recorded inside the box get replayed, so the end is visible by then. The header comment on SetEndHandler should say that the handler runs after the ending input returns.

A test should close the window in both places, behind a foul message and at the question itself. In each case it should require that the game ended and that the end handler kept some text. The kept text must equal the recorder's final text, meaning nothing was noted after the end. VerifyReplay on the kept text must match.